The picker's row-descriptor struct, TPickerRowSpec, is named as though it were a specification. It is really a bundle of parameters for one row: the converter choice, the fixed components, the varying component and the ramp. It should get a name that says this, used the same way by the scalar row, the SSE2 row, PickerModelRow, the gradient drawing code and the tests. No behaviour should change.

In this file, picker_model_row_bgra_scalar and PickerModelRow both take the descriptor as const TPickerRowSpec&. The scalar function reads hsv, fixed and the ramp to fill a row one pixel at a time. PickerModelRow just forwards to picker_model_row_bgra_sse2. The struct holds plain per-row inputs, so I am renaming it TPickerRowParams. I am doing this everywhere at once rather than adding an alias, so no second name lingers. The parameter keeps the name ASpec, which avoids churn inside the function bodies.

The header's struct and its three declarations have to change too, along with the SSE2 definition. The gradient drawer's local `spec` becomes rowParams, and so does the test's. I will also check for any other callers. Nothing about the arithmetic changes, so the existing test that SSE2 rows equal the scalar rows bit for bit should pass as it is. That test and a clean build are the real check.